Creating a coordinate file in the Create coord file dialog overwrites any existing coordinate file at that path without warning. That file may hold coordinates computed from another origin, or hand edits. Before replacing it, ask the user, and leave the file untouched unless they say yes.

Right now cmdOK_Click calls CreateCoordFile(plan, request), which both computes and writes the file under a busy cursor. By the time any question could be asked, the old file is already gone. So I split the work into two steps. CoordFileFor computes the result, including its Path and Message, without touching disk. Then the dialog checks FileExists on that path, asks a Yes/No question if the file is there, and only then calls WriteCoordFile.

The question defaults to No, so pressing Enter keeps the old file, and anything other than Yes returns quietly. A failed write shows its error with the exclamation icon and returns before the success message. I need core/textfile.h for FileExists. I should look at the other callers of CreateCoordFile, because they probably still expect a single call that writes. Tests should cover four cases: no prompt when the file is absent, No leaving the file byte-for-byte unchanged, Yes replacing it, and a write error being reported.